The demo booking data lacks a few situations the front desk meets every day. No reservation is an extension, either on the same beds or on new ones, and no group has a cancelled member. Without these, the demo cannot show how such cases look in the plan and in the lists. The demo should contain at least one of each.

Right now statusFor derives every stay's state from its dates against m_today, using the pastStates and futureStates tables, unless the first person sits on a conflict bed. Nothing in planning can say "this one is cancelled", so a group member can only be cancelled by chance. Extensions are not marked at all. Each Stay has a channel, and channels 5 and 6 are what the tests read as "extension on the same beds" and "extension on new beds". I tag the last two of the six stays that arrived in the past days, because in-house stays are the ones that get extended. The m_stays.size() >= 2 guard stops an out-of-range index.

For the cancelled member I give Stay a fixedStatus that defaults to -1. statusFor checks it first, even before the conflict-bed rule, so a chosen state always wins. In addGroups I set fixedStatus to 5 on future[3], the last member of the four-person future group, but only when future holds at least four entries. I prefer this to rewriting the status tables, which would shift every other stay's state. A data-driven test should count more than zero rows for channel 5, channel 6, and reservations with id_parent<>0 and status=5.